Today the application can only be started against real hardware, and every command-line argument is passed straight to the main window. There is no help text. A mistyped option gets no error, and a display is needed before anything happens at all. I want the program to print usage and reject bad options without needing a display. It should be able to run against a built-in simulated interface with a selectable encoder profile, and it should be able to save a screenshot and quit. That way the program can be tried, shown and checked without an attached encoder.

Right now main constructs QApplication and then hands app.arguments().mid(1) to TMainForm unchanged. No option is interpreted, --help does nothing, and a typo simply becomes a window parameter. So I need a parser that splits the arguments into a help request, an error, a simulate flag with a profile, a screenshot file with a quit delay, and the parameters that are left for the window. Help and error have to be answered before QApplication exists, because creating it can fail when there is no display. I therefore parse argv once early, converting with fromLocal8Bit and checking against SimulatorProfiles(). Help goes to stdout with exit code 0; an error goes to stderr followed by the help, with exit code 2.

After QApplication is built, I parse again from QApplication::arguments(). By then Qt has removed its own switches such as -platform, so they cannot leak into the window's parameters. This is also the point to set the application name and display name. The simulator is a PtyServer held in a unique_ptr that is declared before the window, so it outlives the window whose port it serves. If it fails to start, I print the reason and return 1. On success I log the profile and the port path, then add that path to window.ExtraPorts so port discovery can find it.

Tests should pin down a few things: help and error handling work without a display, the exit codes are 0, 2 and 1, Qt options do not reach the window parameters, and the screenshot is saved once the window is ready and the program then quits after the given delay.